MP3 files are rejected today when their first bytes past any leading tag are not a valid frame header. That happens when the first frame is damaged, when some tools leave junk before it, or when a tag states too small a size. Other players handle these files. We should too: start at the first real frame, without getting fooled by stray sync bytes.

Right now probe_sound_file accepts MP3 only when mp3_frame_bytes(b) is non-negative at the very start of the bytes after the tags. It then hands b on whole. The decoder side already has a resync of sorts. In Mp3Reader::go_on, a file-local mp3_frame_like_first scans for a frame whose size leads to another frame of the same version, layer and rate, all compared against the file's first frame. I want the same "a frame the next confirms" rule in the probe. So I'm moving that logic into the probe's header as mp3_confirmed_frame. It takes from, to and an optional `like` index. With npos, each candidate is compared with itself, since at probe time there is no trusted first frame yet. go_on passes 0 to keep its old behaviour.

The probe scans only up to kMp3JunkBytes, 65536 bytes, so a non-MP3 file isn't searched end to end and misread. It sets body to b.substr(mp3). The scan skips any byte that is not 0xFF, for speed. Frames inside a tag's stated extent are deliberately not searched, matching other players. The header comment needs to say that an MP3 may start past other bytes. The reference-decoder test should now count the added junk, damaged-frame and short-tag files.